Numeric PPD choices such as the horizontal and vertical adjustments, feed offset, crop edges, brightness, contrast, darkness, threshold and image compression are read without any check on their size. A choice with more digits than the setting can hold, or far past any sensible value, ends up as whatever the conversion happens to produce. Instead, each such number should be held to the range its setting can carry, with a log line naming the option and the choice. Values exactly at the limits should pass through unchanged and without a log line.

Today GetPrinterParameters turns each marked choice into a number with atoi, and for several options it then multiplies the result, for example by 8 for iReference. atoi gives no defined result when the text is outside int, and even an in-range value can overflow once it is scaled. I am replacing these calls with a helper that parses the choice against a range: kMillimetres for the adjustments and feed offset, kToneChange for brightness, and a plain int range for rotate, darkness, print rate and dotted line. When the helper clamps, it logs "<keyword>: choice <choice> is out of range, using <value>". I prefer clamping with a log line over rejecting the choice or falling back to a default, because the job still prints close to what was asked for and the log shows what happened.

The tests have to pin down both sides of every limit, since an off-by-one in the comparison is the likeliest mistake. AdjustVertical at -10000 must give -80000 with no log line, while -10001 must give the same -80000 and a log line. AdjustHoriaontal is spelled that way because that is the keyword the code looks up. Contrast at 1000000, CropEdgeLeft at 10000 and Threshold at -2147483648 are at their limits and must stay unlogged. The int minimum needs to be written as -2147483647 - 1 in the test. Values past 32 bits, such as 4294967296 and 99999999999, check that the parser does not wrap the number around.

I am writing this as a parameterised suite. Each case carries an accessor (RefX, RefY, Feed, Crops, Brightness, Contrast, Density, Level, Compress) that reads the affected field from the host. I still need to check how Feed and Crops combine their fields, because their expected values are compound. The log check looks for a line that starts with the prefix, so the test does not depend on how the clamped value is formatted.